The receiver panel's settings file can only describe a PCR1000 on a numbered serial port. Users with a rig that Hamlib drives cannot select it: they need the COMMUNICATION keys Rig, RigDevice, RigHost and RigBaud. Users with USB adapters also lose the receiver when /dev/ttyUSB<n> renumbers after a replug, so they need a Device key that names the device outright. Saving the settings gives no word when the file cannot be written. A memory name pasted with line breaks can spill across lines of the file. All of this should be fixed so that settings stay reliable.

Right now the panel always works through a SerialPort found by CommPort. LoadSettings reads CommPort into MSComm1 and shows it in COM_eingabe. SaveSettings returns void and ignores whatever file.write() reports. ConfirmAndSave tells the user that everything is being saved and then says nothing more, even if the write fails. The memory slots are copied straight from the sp and sn line edits. A name that holds a newline goes into the profile as is, which can break the one-line-per-key layout. Slot 1 is read a second time from sp[17] and sn[17], not from the cleaned values.

The port type has to be decided before the settings load, because MSComm1 is now a ReceiverPort and the rest of the panel talks to it through that interface. So I will add CreatePort(QWidget* client). It opens the profile on its own and reads COMMUNICATION/Rig, running the value through Val and RoundHalfEven as the other numeric keys do. An empty or unreadable key comes out as 0, so anything below 1 or above the int range falls back to a SerialPort named MSComm1. Existing files therefore keep working unchanged. Otherwise it fills a RigAddress with the model, the trimmed RigDevice and RigHost, and a RigBaud that is applied only when it is between 1 and the int range. Any other baud leaves whatever RigAddress starts with. Then it returns a HamlibPort. I could have picked the port type later, inside LoadSettings, but by then MSComm1 already exists and swapping it would mean rewiring the link. Deciding once, when the panel loads, is simpler. I still need to check that the other file calls CreatePort before LoadSettings.

For the renumbering problem, LoadSettings passes COMMUNICATION/Device to setNamedDevice, and SerialPort::device() prefers that name over the numbered one. It also puts /dev/ in front of a bare name. SaveSettings writes Device only when namedDevice() is not empty, so a file that never used the key does not gain an empty one. CommPort is still written every time.

SaveSettings becomes bool SaveSettings(QString* reason) and returns file.write(reason). When there are no controls it returns true, because there is nothing to save and that is not a failure. ConfirmAndSave then shows a MsgCritical box with the reason, when the save fails, after the existing information box. That is the only caller I know of, but I should grep for others before changing the signature. The header's declaration and comment change to match.

The memory values go through OneLineText before they are stored in MemoryFrequency and MemoryName. Slot 1 then copies the already cleaned slot 17 instead of reading the widgets again, so the two slots cannot differ. Trimming still happens when each value is written.

Tests should check these cases. With no Rig key, CreatePort returns a SerialPort. With Rig at 0 or negative, it also returns a SerialPort. A valid model gives a HamlibPort with trimmed device and host and the right baud, and a bad RigBaud leaves the baud at its default. Device should survive a save and load round trip, and an empty Device should not be written. A memory name containing a line break should come back as one line, and slot 1 should equal slot 17. Finally, a save to an unwritable path should return false with a non-empty reason.